When an archive is read, the file descriptor is handled unevenly. On the early error paths it is closed by hand in several places. The automatic close only takes over after the libarchive handle exists. That guard is also declared after the handle, so at scope exit the descriptor is closed before libarchive frees its handle, which is still attached to that descriptor. If anything throws between opening the file and setting up the guard, the descriptor leaks.

I want the descriptor closed exactly once on every way out of the reader, and only after the library is done with it. The header's include order and a few over-long lines should be tidied too.

Right now `read_archive` opens the path with `O_NONBLOCK` so a FIFO cannot hang the start. It then checks `fstat` for a regular file and calls `::close(fd)` by hand before throwing "neither a directory nor an archive". After clearing `O_NONBLOCK` it builds `Utf8Names` and the `unique_ptr<archive, ArchiveFree>`. It closes by hand again if `archive_read_new` fails, and calls `support_formats`. Only then does it declare the `FdClose` guard. This has two weaknesses. Anything that throws while `Utf8Names` or `support_formats` runs leaks the descriptor, because neither a guard nor a manual close covers that stretch. And since `closer` is declared after `a`, destruction runs in reverse: the descriptor is closed first and `ArchiveFree` runs afterwards, on a handle still opened over a now-closed (and possibly reused) descriptor.

The fix is to move the `FdClose` guard to just after the `fd < 0` check, before the `fstat`, and drop both manual closes. Both error paths then become bare throws. Declaring the guard first also fixes the ordering for free. `a` is constructed after `closer`, so it is destroyed before it, and `ArchiveFree` finishes with the handle before `::close` runs. I prefer this to keeping manual closes and adding more of them, or to handing the descriptor to libarchive to close. The existing comment already says the descriptor stays ours, and one guard at the top covers every later throw, including ones added in the future.

Edge cases: the `open` failure path still throws with `strerror(errno)` and has nothing to close, since the guard comes after that check. The `fcntl` call that clears `O_NONBLOCK` is unchanged. The message texts stay the same: "neither a directory nor an archive", "out of memory" and the "not an archive murvex can read" one. While I'm in the file I'll move the file's own header `console/dos/archive.h` to the top of the includes, which is probably what the formatter expects. I'll also rewrap the `stop_after` push and the `too_much` string to the line limit, with no change in behaviour.

For a test, I'd check that a non-regular path such as a FIFO or a directory handed in directly still fails with "neither a directory nor an archive". I'd also check that an unreadable format still produces the "not an archive" error. In both cases, and after a successful read, the count of open descriptors (for instance the entries under /proc/self/fd on Linux) should be the same before and after the call, which pins down that nothing leaks and nothing is closed twice.